Several sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments and initializer lists are aligned by hand, and some include blocks are out of order or split by stray blank lines. In the strategy-page test file, a couple of assertion lines are too long and the figures cases are wrapped inconsistently. A formatting check, or any editor that formats on save, would rewrite these lines, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The strategy-page test file compiles and its tests express what they should, but its layout is not what the formatter produces. The two `EXPECT_TRUE` calls in `MistakesReview.ListsTheMistakesAndShowsEveryHoldOfThePickedOneBestFirst`, the ones that check the line text with `startsWith` and `contains`, put the whole `QString::fromUtf8` call on the same line as the macro, so they overflow the column limit. Elsewhere in the file the wrapping is legal but not canonical. The `JudgeHold` call breaks in mid-argument list, after `kJacks`, where the formatter would break after the `=`. The range-for over the value names splits its braced list in mid-list. The `std::array` of shown figures pads its columns unevenly. The `FiguresCase` entries for `PairStaysAPair` and `PairBecomesThree` each cram the name, the hands and the start of the expected strings onto one line, then hang the rest under it.

The cause is simply that these lines were written or edited by hand without running the formatter. The same drift shows up in the other files touched alongside this one. The statistics dialog source has `MistakesWindow.h` as a separate include block after a blank line, plus a duplicated `TransparentPicture.h` include placed out of order. The table window's engine and settings includes are unsorted. There are hand-wrapped `ShowModalDialog` calls, a `std::vector<QString>` expectation wider than the limit, and a stray blank line between `<algorithm>` and the gtest include. None of it is wrong, but every future edit near these spots would pull formatter churn into the review.

I want to run the project's formatter over the affected files rather than hand-fix each spot. Adjusting a line here and there by eye is what produced the mismatch in the first place, and it would likely leave the files still disagreeing with a formatting check. Taking the tool's output wholesale means the result is reproducible, and anyone can run the same tool and get no change. I will not touch `.clang-format` itself. The existing style is fine, and the aim is only to bring the code in line with it.

The edge cases are the ones where reformatting could quietly change meaning. Include reordering can matter if a header depends on something included before it. Moving `MistakesWindow.h` up into the sorted block and dropping the duplicate `TransparentPicture.h` line should be harmless, because each header ought to be self-contained, but the build will confirm it. The string literals with `\u` escapes must not be split or re-encoded. The formatter only moves whitespace around them, so the expected text in the mistake-list assertions stays byte-for-byte identical. The reflowed `FiguresCase` initializers keep the same three fields in the same order, just one per line.

Nothing else needs to change. No identifiers, test names, expected values or parameters move. The `INSTANTIATE_TEST_SUITE_P` naming lambda, the captions and the control names in `kStrategyLabels` and `kStrategyRows` all stay as they are. The reflow of `kStrategyLabels` only narrows its column padding, and the entries and their count of 13 are unchanged.

As for tests, no new test is warranted, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before. That includes the `StrategyFiguresShown` cases, the strategy page column check and the mistakes review text, and their unchanged expectations prove no literal was altered. Running the formatter again over these files should produce no further edits, which confirms they are now in canonical form.